The codec list pulls in Linux platform pieces itself: FFmpeg writers, the system compression manager and dlopen-based encoder loading. That ties the save layer to one platform and makes the codec set hard to assemble or test against other implementations. The save layer should stay free of platform code, and each caller should say which platform services the codecs use.

Right now installedCodecs() builds its own dependencies. It makes a FfmpegMediaWriters shared by the Windows Media codecs, calls systemCompressionManager() for the MP3 and MP2 codecs, and has a local encoderLibraries() helper that makes a DlopenLibraryLoader rooted at the executable's directory for Blade and Lame. So the save module includes platform headers directly. I'll have installedCodecs take a CodecServices value carrying the media writers, a compression-manager source and the library loader. The Linux wiring goes into an app-level linuxCodecServices(), so the platform choice sits with the application and the save layer only sees interfaces. The factory lambdas capture services by value, so they stay valid after the caller's object is gone.

Every caller has to change to installedCodecs(linuxCodecServices()): the Application constructor, the windowless command-line run, the parser fuzzer and the tests that build catalogues. The Application constructor also picks up DisplayPresence from its new app/qt location while I'm editing its includes. For tests, codec numbering and the listLines output must stay as before. The existing check that Ogg and Windows Media are listed as installed covers that.